The mount system test is harder to read than it needs to be. Its header comment runs four lines to say what the test names already say. It also checks the restored image with raw `stat` calls, which need a `struct stat` and a separate assertion. I want a shorter header and plainer checks that still test exactly the same things: the image's permissions while mounted, and that the image is gone after `umount`.

Right now the test declares a `struct stat`, asserts that `::stat` on the image succeeds, and compares `st_mode & 0777` with 0400. After `umount` it calls `::stat` again only to see that it fails. That is three lines and a buffer for two facts. I'll read the permissions with `std::filesystem::status(image).permissions()` and compare against `std::filesystem::perms(0400)`, which needs `<filesystem>`. For the existence check, `::access(image, F_OK)` says what is meant more directly than a stat whose result is thrown away.

One difference: `perms` also carries the setuid, setgid and sticky bits, so this comparison is a little stricter than masking with 0777. That is fine for a file that should be exactly 0400. If the image were missing, its permissions would not equal 0400, so that case still fails.

I'll shorten the header to one clause per behaviour: exclusive remounts whatever happens, index reads a block device as its image, and mount serves a point as its restore. The other CLI tests are getting terser headers too, and their directory listings now use `ls -A` through `Sh`. So whether `Listing` is still used anywhere needs a look. The assertions themselves stay the same.